The driver's repeated log lines are not handled the same way. When a client of one peer is lost, connects, or is dropped for not reading, the driver still writes a few lines at once before it starts bounding them. The rest of the project writes such a line the first time only. A host that is not on the allow list and keeps reconnecting gets its refusal line through an older limiter, not per host and port. Each of these lines should be written the first time, then once an interval with the count of those left out. A new host, or the same host on another port, should be told at once.

Today the driver's table of repeated lines expects `Server::__clientLinesAtOnce` lines of each kind per peer before the interval bound applies. The lines are a lost stream client, a command client connecting, and a command client dropped for not reading. The allowance exists so that clients of one peer ending together are each named. The limiter test pins the behaviour too: three lines at once, and the allowance returns only after a quiet interval that owes no count. Refusals are handled elsewhere. `PeerAllowList::admit` builds "Refused connection from %1 on port %2" and hands the whole line to a `LogLineLimiter`. Going by the comment in the link-reset test, that limiter is one shared limit of ten a second across the driver's client lines, not a per-key bound.

That leaves two problems. The burst allowance makes the driver's lines differ from the robot folder's, whose table says each line is written the first time and then once an interval. The shared limit also means a foreign host hammering a port is bounded only in aggregate. It can probably crowd out other hosts' lines, and it never gets its own count of what was left out.

So I will move `admit` onto `RepeatedLineLimiter`. I will key it by the plain address and the local port, and keep the logged text unchanged. Keying by address alone would hide the same host refused on a second port. Keying by the full line would work, but the key is cheaper and clearer as address and port. I will compute the plain address once and use it in both the key and the text. The fallback when no limiter is given stays a plain `qInfo`. I will also drop the lines-at-once allowance, so every row passes 1. That means the limiter test for the allowance goes away, and the limiter's constructor probably loses its third argument. I still need to check every caller of it.

Some tests relied on the allowance or on the shared limit and need another look. The link-reset suite names every loss in a row. Its comment about nine lines under a limit of ten no longer applies, so I will set `repeatedLineIntervalMs` to 0 in its setup. That makes every line written, and leaves the bounding to the driver log-lines test.

The new row needs a client that is refused. It binds a socket to the foreign address and connects to the command port. It then waits until the socket is unconnected and checks that the server tracks no clients. Both conditions matter: checking only for the close could let a later attempt race the server's bookkeeping, and the repeat count would be off. The server is started with an allow list holding only `peer`. The row uses two fresh foreign addresses, so that "another such host is told at once" is checked by the row's second half.

The test should pin four things: one refusal line at once for a foreign host on the command port, then one per interval carrying the count; a second foreign host written immediately; and, after the row, the first foreign host on the event port written exactly once. That last check shows the key includes the port. The header comments of the test file need the same wording as the robot folder's table, and the refused peer added to the list of kinds.